When the host sends field 38 of a subscriber record as state plus country (like "NY~US"), the country slot is only right if the country code has the same length as the state. "NY~USA" gives "SA", and a one-letter country gives a value that starts with "~". The country should be exactly the text after the "~".

StateSplitRule puts the text before the first "~" into the state slot, which is correct. For the country it takes the last `tilde` characters of the field, which is as many characters as the state has. This only works when the state and the country are the same length. "NY~US" comes out right by chance. "NY~USA" gives "SA", and "CA~X" gives "~X". The comment even describes this length-matching rule. The right rule is simply field.substr(tilde + 1). It needs no std::min, so the <algorithm> include goes too, and the comment should say what the code now does.

For edge cases, a trailing "~" ("NY~") makes tilde + 1 equal to the size, and substr then gives an empty country without throwing. The early return for a field with no "~" stays as it is. Tests should cover "NY~US", "NY~USA", a country shorter than the state, and "NY~". Each should check that the state slot is unchanged and the country slot holds exactly the text after the "~".